When a status value on one of the main window's pages changes, such as the encoder power readout, the whole tabbed area repaints instead of just that label. This wastes work on every frequent update. Only the changed label should repaint, while a tab bar that grows still gets its room.

Right now TMainForm::BuildLayout builds Pages as a plain QTabWidget. When lblEncPwrStatus gets new text, the label asks for a new layout, and that request travels up to the tab widget. The tab widget probably answers by laying out again and repainting its whole area, not just the label. So I replace it with a small QTabWidget subclass, PageTabs, and leave the call sites alone. The tab bar font, setExpanding(false) and addTab calls keep working unchanged. Setting a size on every label would also help, but it is brittle and would have to be done label by label.

The edge case is a tab bar that really changes size, for example after a font change. In that case the layout must still run, or the bar gets clipped. The test should watch paint events on Pages and check that after a text change, everything painted lies within the label's rectangle. Then it should double the tab bar's font and check that the bar's height matches its sizeHint.